The code that turns a SQLite function argument or hook column into an engine Value is copy-pasted in several places. It appears in the SQL function bridge, in the preupdate-hook path of DatabaseState, and in SqlFunctionCall::value. Each copy maps integer, float, text, blob and null the same way by hand. I want one shared conversion that all of these callers use, so the mapping cannot drift between them.

This file has its own anonymous-namespace valueOf. It switches on sqlite3_value_type and builds integer, real, text or blob Values, with null as the default. callFunction uses it to convert every argument after argv[0] before calling engine->callFunction. DatabaseState holds an identical copy for old row values in onPreupdate. SqlFunctionCall::value has an almost identical switch that differs only in how it casts the text length. Keeping three copies invites subtle divergence, for example in how text bytes or blobs are read. The wrapper layer already owns columnValue and bindValue, so the right home is next to them. I'll add an engine::sqlite::valueOf(sqlite3_value*), forward-declare sqlite3_value in the header, and have all three sites call it.

Here that means deleting the local helper and qualifying the call as sqlite::valueOf. The file probably already includes the statement header for other helpers; that needs a quick check. Behaviour should stay identical. The shared version uses the same five-way mapping, so a zero-length text still becomes an empty text Value. A test should pin down that each SQLite storage class comes through callFunction unchanged, including embedded NULs in text, an empty blob, and SQL NULL mapping to Value::null.